When a connection changes definitions itself, for example by creating a temporary table with the same name as a shared one, the prepared statements it keeps for reuse can still resolve to the table they were first prepared against. A later read with the same text then silently uses the shared table instead of the seat's private one. After a create, drop or alter on a connection, no statement prepared before it should be reused there. Every later statement must resolve names afresh, so a seat's private table takes precedence over the shared one.

Today the Session keeps prepared statements by their SQL text. When a Statement is destroyed, it hands its name, generation and description to Keep. The next Statement built with the same text takes that entry from TakeKept and reuses the server-side prepared name. The only checks are the connection generation, the lost flag and an empty name. Once keptCount_ reaches kKeptMost, everything kept is moved to toDeallocate_ at once. Nothing reacts to the seat's own DDL. A statement prepared before a temporary table came into existence can therefore be reused afterwards and still name the other table.

The obvious fix is to clear kept_ whenever a DDL statement runs. That alone does not cover statements that are still open during the DDL: they would be kept on destruction and come back stale. So I add an epoch counter, keptEpoch_. Each Statement records the epoch it was built in. A Kept entry carries that epoch, and Keep deallocates instead of keeping when the epoch no longer matches. DropKept moves everything to toDeallocate_ and bumps the epoch. I reuse it for the existing cap path too. The kept entry then gets the current epoch after the drop, so the statement just handed back still survives. One side effect is that hitting the cap also stops any currently open statements from being kept later. They are deallocated instead, which only costs a re-prepare.

In Link::Prepare I classify the text by its first word: create, drop or alter. I am assuming FirstWord gives it lowercased, which is worth confirming. For such text I call DropKept before building the Statement, so its own preparation never reuses an older entry. I also mark the statement with ChangesDefinitions, so that Step calls DropKept again once the command has finished. That second drop catches statements prepared between Prepare and execution. Commands issued in other ways, such as ExecNative, probably do not pass through here, and that still needs checking.

The test should show that a read of MVT made before the seat switches to its private table does not leak across the switch. It creates an unrelated temp table natively on a server connection and counts MVT once, so that a count statement gets kept. It then switches to the private table and expects the later counts to see only the seat's own rows.